The SFR region tests are written as a value-parameterised gtest suite. Each case is a struct holding five full rectangles, and it is instantiated with a name-generator lambda. Every case repeats the same side length five times, and the file pulls in extra headers just to build test names. Sibling measurement tests are being moved to plain table-driven loops. This file should read the same way: one short table per picture size, with the expected results unchanged. A failure should still name the picture size and the region. The check that the region keys are the CSV suffixes in index order goes away.

Today SfrRegionsTest is a TestWithParam over a RegionCase struct. That struct holds width, height and a std::array of kSfrRegionCount SfrRects in the order c, tl, tr, bl, br. INSTANTIATE_TEST_SUITE_P lists six sizes: 640x480, 2592x1944, 641x479, 1000x16, 16x16 and 5x3. It names each instance by joining width and height with std::to_string. A separate SfrRegionKeyTest checks SfrRegionKey against the literals "c", "tl", "tr", "bl", "br". Within any one case, all five rectangles share the same width and height. Each case therefore writes the side out five times, which makes the table long and hides what actually differs between regions, namely the top-left corner.

The sibling tests, the clipped-flag thresholds, the refusal pictures and the still-image formats, are moving from parameterised suites to a single TEST holding a local table and a loop. I want this file to match that. A parameterised suite costs a struct at namespace scope, a fixture class, an instantiation macro and a naming lambda. Here it buys only per-size test names. I can get the same diagnostics by streaming the size and the region key into the failure message.

I'll keep one TEST named SfrRegionsTest.EachRegionIsItsSquareClippedToThePicture. Its local Case will hold width, height, the two side lengths, and a kSfrRegionCount-by-2 array of left and top values. The loop builds the expected SfrRect from the corner and the shared sides. It then compares that against SfrRegionRect(SfrRegion(r), width, height), and on failure streams width, "x", height and SfrRegionKey(SfrRegion(r)).

Keeping side_x and side_y separate matters. In the 1000x16 case the side is 125 across but only 16 tall, because every square is cut to the picture's height. A single side value would lose exactly the clipping this test exists to cover. I am not considering per-region sides, because no case has regions differing in size.

Every number has to carry over exactly. For 640x480 the centre sits at 280,200 with side 80. For 2592x1944 the side is 324 and the centre is at 1134,810. The odd 641x479 size shifts the right-hand corners to 505 and the bottom ones to 367. The 16x16 case has side 2, and the degenerate 5x3 case has side 1 with corners at the picture's edges. The comment about rounding the side width/8 half up and placing centres at 50, 15 and 85 percent stays, now also mentioning the cut to the picture.

The key-order test goes; the failure messages print SfrRegionKey but no longer check it against the expected suffixes. With std::to_string gone, <string> is no longer needed. <array> goes with RegionCase. <ostream> stays for the PrintTo overload, which still makes failures show rectangles readably. After the change the test should still pin down all thirty rectangles from the old table, with each failure naming its size and region.